A request's context ends a moment before the answer's write deadline, so that a handler whose wait failed still has time to write its error. That is right before the answer's head goes out, but wrong once a relay has sent its head and is streaming an upstream body. Such a stream has no failure left to write, and it should be able to run on to the full write limit. When a stream cannot finish after its head is out, every client should see the connection cut, with no last chunk or a short body. The server should not report it again, since the stream has already recorded why it stopped.

Today a Request carries a single ctx. Its deadline sits at the end of the write limit less a reserve, which session.cpp sets as kAnswerReserve, capped at an eighth of the write limit. That reserve is right for a handler: a database wait that ends with ctx still leaves time to send a status line. A relay streaming an upstream's body after its head went out is in a different position. It has nothing left to say, yet it gets cut off by that same reserve before the write deadline actually arrives. I need a second context on the Request that ends exactly at the write deadline. I'll call it answerCtx. A request built outside the transport, as in a test, won't have it, so I'll add answerContext() that falls back to ctx.

I could move ctx's end back to the write deadline itself. That would undo the reserve that handlers depend on. A flag telling a stream to ignore ctx's deadline is the other option, but waits derived from ctx would still be bounded by it. Two contexts, both ended by the session's one timer, by the client leaving and by the close, keep the rule in one place. So I'll point the comment here to kAnswerReserve rather than restate the figures.

extendWriteDeadline has to move the ends of both contexts, and their deadline() values too. Otherwise a context derived after the move would still be bounded by the old end. That needs a way to move an owned deadline in the ctx library and an atomic deadline() read. The header comment should say that ctx and answerCtx both move.

For a stream that cannot finish, I'll add an AnswerCut exception. The transport then closes without writing the answer's end, and it treats the exception like a BodyError, as a quiet fault with nothing reported. Tests should pin down a few things. answerCtx is canceled when the client goes away. After an extension, a derived context ends an eighth of the limit before the new write deadline, while answerCtx ends at the deadline itself. A stream can continue past ctx's end under answerCtx. A thrown AnswerCut leaves a visibly truncated response.